When a modal dialog's skin cannot be built, its window is destroyed during creation and the dialog object is already deleted. The failure path then deletes it again. It should fail cleanly: the dialog is freed once, the owner stays enabled, and the application keeps running.

At present, `ModalDialog::OpenOver` calls `Create` and deletes the dialog whenever that returns false. That assumes a failed `Create` leaves the object alive. When the skin cannot be built, though, the window is destroyed during its own creation, and that teardown has already deleted the dialog. The plain `delete` is then a second delete of freed memory. The dialog exposes `GetWeakFlag()`, so I take a `std::weak_ptr` to it before `Create` and delete only if it has not expired. Trying to tell the two failure kinds apart from `Create`'s return value would not work, because both return false. The header comment should also stop saying the dialog "is deleted" and say it is simply gone.

For the test, the channel needs a command that opens a dialog with a nonexistent skin folder. Its error box has to be silenced, probably through `WindowImplBase::SetErrorBox`, so nothing blocks. The command should report that the dialog did not open. The test should check that the owner is still enabled, the process is alive, and a normal message box opened afterwards still answers.